The code can tell what kind of drive a database folder sits on, but it cannot tell which volume or mount point the folder lives on. It should also do this for a folder that does not exist yet. Callers need to compare two folders and know whether they share one volume, and tests need to be able to substitute the answer.

Today `DriveKinds` has only `kindOf`, which classifies a folder's storage as Network or Other by filesystem type. Nothing reports which mount a path lives on. Callers need that to decide whether two folders share a volume. A target folder may not exist yet, and `QStorageInfo` on a missing path is probably unreliable. So I normalise the input first: native separators, then `cleanPath`, then an absolute path. After that I walk up the parents until one exists. I stop when the parent equals the path itself, so a missing root cannot loop forever. The result is `QStorageInfo(path).rootPath()`.

I make `volumeOf` virtual, like `kindOf`, so a test-installed `DriveKinds` can fake volumes. I also add an inline `VolumeOf` helper next to `DriveKindOf` in the header. The doc comment promises that two folders on one volume give the same text. A test should check that a nonexistent nested folder resolves to the same volume as its existing ancestor, and that two sibling folders compare equal.